When the program ends, a box or dialog that is still open keeps it waiting for the operator. That includes one shown over another. Nothing may wait at the end. Whatever the prompter shows should close with its cancelling answer, and no new box should appear until a fresh run resumes prompting.

Today every prompt the Qt prompter shows runs its own exec(). That covers Message, Ask, PickColor, PickFolder and RunModal. When the main window closes, the program just calls QCoreApplication::quit(). A modal loop that is still open, especially one nested inside another, keeps waiting, and a reject() that does something useful is never called. I want one routine in the header that ends the prompts. It closes what is shown, top first, because modal loops nest and the last one opened returns first. It also makes later calls return at once with their Escape answers. I close our dialogs through reject() rather than by killing their loops, so each one gives up what it holds.

Some dialogs refuse to close. TfrmEditMethod::reject, for example, has to let ShuttingDown through. A dialog that still refuses is asked again on the next call. A reject may also ask for a new box, so I walk a copy of the list and hold the entries in guarded pointers. The power-off failure box needs prompting resumed first. The test checks each kind of prompt but the folder picker: its cancelling answer, no modal widget left open, and no modal loop at all once prompting has ended.